The main-window widget tests repeat what other suites already check: the real-window scenarios (readme via shortcuts, the details window's place, layout) and the AT-SPI check (Tab order). The overlap makes the suite slower and means one behaviour change breaks several tests at once. Trim this file so each thing is checked in one place. Keep the cases only it covers: a readme that is missing or not a plain file beside the program, the About box's choices, and the window opening with stored settings. Update the header comment to match what remains.

This file drives the main window through its controls, and several checks in it also live in other suites. The opening test checks that the window is centred and that focus goes to CodeCopy. It then also asserts that Option_HTML and RGB_Sort start selected and that ColorName1 and ColorName2 together hold 280 entries. Those last two are list contents and default choices, not part of opening with stored settings. I want to drop them, but first I need to confirm that another test still covers the 280 count and the defaults, so they are not lost.

The readme test is data-driven with three rows. One is a real readme.txt in the program folder, which opens twice: once through Ctrl+H and once through mhelp_display. One is a folder named readme.txt in the program folder. One is a file in the working folder. The rows other than the first each expect two "readme: readme.txtがありません。 [OK]" messages. The opening case is what a real-window shortcuts scenario is meant to exercise, so I can drop it here. I will note in the comment that the scenario owns it, and check that it really opens an existing readme. That leaves only the negative cases, and I can fold them into one run by making both traps at once: a folder named readme.txt beside the program, and a file named readme.txt in the working folder. If the program wrongly accepted a folder, or wrongly looked in the working folder, desktop.opened would not be empty. So one run pins both rules. What it cannot tell me is which rule broke, and that is acceptable for a regression check. The qScopeGuard that restores the current directory has to stay, because the test still changes into the working folder.

The About-box rows walk Tab paths through the dialog. I can merge the pinned case with the URL case into "CheckFormtop=1 | Tab Return", which opens the URL. That still covers the "stays on top" condition and Return on the URL button. The row with Tab three times and Return, which closes with nothing changed, and the row with Tab twice and Space for mail, both test keyboard travel inside the dialog. Focus order is the AT-SPI check's job. The mail action stays covered by the click row "Mail:Press click:Url". I will also keep "CheckFormtop=2 | Return", which proves formtop=2 is stored.

unseenControls checks that Picture1, Picture2 and CheckChar stay hidden, out of reach of childAt and invisible to accessibility, even after the list column is toggled and the client area is stretched. That is a layout sample, and layout is what the real-window scenarios look at. I will remove it and drop "a sample of its layout" from the header. Whether the accessibility part of it, the invisible state, is covered by the accessibility suite or by AT-SPI still needs a look. If it is not, it should move there rather than disappear.

Other suites get the same treatment. The details suite drops its tool-window test and its "(nothing)" row, and the accessibility suite drops tabOrder and a few swatch and favourite rows. So this file's header should just list what stays: the opening with stored settings, the sliders, number fields and code field keeping together, Palette and Copy, the name lists, the favourites, the display options with the readme and About box, and what is stored on close.

After the trim, the things that must still be pinned are these. A readme counts only as a plain file beside the program. Both entry points report it missing. The About box reaches the URL from the pinned state, and stores formtop=2 on Return in the other state. The shared fixture helpers should still compile without the removed QAccessible use. If nothing else in the file uses that include, it can go too.